The fuzz checks for the master files no longer match how those files are saved. The class master now keeps whatever follows the class list, and it drops classes without a name, which are blank register rows. When the first soil-name heading has no tail, saving gives it one. As a result the read-back checks report false failures. Worse, they do not check that the trailing content survives a save. Class names and the pattern-colour table are also checked against cut lines rather than whole ones. I want the checks to match what a save should preserve, and I want them to confirm that saving twice changes nothing more.

Today CheckClasses reads B.mst twice. The second read is cut at kClassLineForEntry and only feeds SplitClassName with ClassForEntry names. The check then writes only read.classes and expects the read-back list to equal them exactly. CheckSoilNames expects the rewritten records to equal the read ones field for field. This holds both for the register's view and for the whole-file read with std::string::npos. CheckPatternColours builds PatternColourTable from lines cut at kPatternColourLine.

Those exact-equality checks now assert things a correct save no longer does. An unnamed class is a blank row and is not saved, so comparing against every read class would flag a correct file. I compare the read-back classes against the named ones only, in their original order. Whatever follows the class list is carried in read.rest, so I pass it to WriteGroundClasses and require back.rest to equal it. That is the part that was unchecked. For the name split I reuse the single full read rather than a second cut read. Similarly, the pattern-colour table gets whole lines. The program probably reads these uncut, so that is what the fuzzer should exercise.

For soil names, the first heading, when it has no tail, gains ", ,1000," on save. I could strip tails before comparing, but that would hide a tail that changed when it should have stayed. Instead the comparison requires equal length and equal rows. The only exception is a heading whose tail was empty: for that one, the expected tail is taken from what was read back. A heading that already had a tail must come back with the same one. This forgives any heading with an empty tail, not just the first. So I add a guard: saving the read-back master again must produce byte-identical output. That catches a writer that keeps adding or altering tails. The trailer comparison stays exact.

The byte comparison needs the file's contents, so the shared fuzz support needs a helper that returns the whole file. It should return an empty string when the file cannot be read. The second WriteSoilNameMaster has to succeed as part of the same check. The whole-file comparison of rows the register did not show uses the same tolerant row comparison. Otherwise it would trip on the added tail too.

The inputs that matter are a class file with blank names between named ones, with and without trailing content. For soil names they are a first heading with and without a tail, and a later heading lacking one. Rows beyond the register's limit or longer than a line should still be there after the save. A failing save should still leave the check quietly, as the early returns already do.